The main window header still has unresolved merge-conflict markers left from merging the settings branch, so the project does not compile. Both sides are wanted: the shortcuts/about help declarations from HEAD and the settings-page accessors from the settings branch.

In the class declaration, between shortcutsPanel() and alerts(), the file holds raw conflict markers. The HEAD side declares shortcutsText(), showShortcuts() and showAbout() for the Help menu. The settings side declares settingsPage(), showSettingsPage() and closeSettingsPage(). The markers make the header invalid C++, so every file that includes it fails to build. The two sides touch different features and share no names, so nothing is really in conflict. I resolve it by dropping the three marker lines and keeping both blocks, HEAD's first, along with their comments.

Keeping one side and discarding the other would break whatever calls the dropped declarations. Other files probably carry markers from the same merge too. The source file probably needs both sets of definitions and a declared m_settingsPage member, and I still need to check those. A build of the whole project is the real test. Beyond that, checks that Help > Shortcuts still shows the text and that Ctrl+Shift+O opens and closes the settings page would cover both features.